When `kdl add` appends several image files to an archive, each source file is read only once its turn comes. The disk sits idle while the previous image is appended and synced, so multi-file adds take longer than necessary. The next file's data should already be on its way into the cache when its round begins.

Today `SourceAdder::AddImage` takes `sources_[next_++]` and processes just that source. Nothing touches the following source until the next round calls `AddImage` again. Appending and syncing the current image therefore happens while the storage holding the next source file does nothing, and each round starts from a cold cache. The fix is to ask the kernel to start reading the next file as soon as the current round begins. The simplest way is to open it, call `posix_fadvise` with `POSIX_FADV_WILLNEED` over the whole file, and close it again. That is only a hint: the kernel starts the I/O asynchronously, and the cached pages outlive the descriptor.

I'd avoid spawning a reader thread or keeping the next file open across rounds, because both add state and error paths for what is only an optimization. Edge cases: only look ahead when there is a next source (`next_ < sources_.size()` after the increment). Skip sources of kind `Source::kDrive`, since those aren't plain files to prefetch. Ignore open failures silently, because the real read will report them later. This needs `<fcntl.h>` and `<unistd.h>`. A test can only really check that behaviour is unchanged: every source still gets added, in the same order, including a missing next file.